vorta should read and write an analysis as JSON, using the same keys and nesting as a project file, so that other tools can produce and consume models without writing TOML. A JSON analysis has to be checked exactly as strictly as a project file. Its problems must name the key, such as "pile.length", without inventing line numbers it does not have. Today every problem is only a preformatted string with a line in it. A tool that wants to point at the offending key therefore has to parse that message text back apart.

Today the project reader only starts from text. `readProjectText` parses TOML, hands the root to `readRoot` through a `Reader`, and throws `ProjectError` with a list of strings. Each string of a problem that `readRoot` finds is built in `problem` or `problemAtLine` as the file name, ", line N", the key and what was wrong. A line of 0 is turned into 1. That works because every node parsed from text has a source position. `ProjectError` keeps nothing but those joined strings.

A JSON analysis with the same keys could reuse all of that validation if it were turned into a `toml::table` and fed to `readRoot`. The obstacle is the line numbers. Nodes built from JSON rather than parsed from TOML text would probably carry no source position. `problem` would then report every mistake as "line 1", which is wrong and misleading. Callers also have no structured way to get at the key, the line or the message.

I'd rather not write a second validator for JSON. `readRoot` already knows every key, unit and range check, and a copy would drift. So I'll add `readProjectTable`, which takes a table, a source name, a folder and whether lines are known. It builds a `Reader` with no `SourceLines` and passes that flag through a new `withLines` constructor argument, which defaults to true so the text path is untouched. `problemAtLine` then builds a `ProjectProblem` of key, line and what. When lines are not known the line is 0 and the ", line" part is left out of the message. Otherwise it keeps the 0-to-1 rule. `problem` simply forwards to `problemAtLine`, so there is one formatting path. `ProjectError` takes the structured details alongside the strings. A TOML parse error gets a detail with an empty key, since at that point no key is known. For writing, `writeProjectTable` renders through `writeProjectFile` and parses the text back. That keeps a single source of truth for what keys get written, at the cost of a round trip that should never fail on our own output.

There are some edge cases. With a null `lines_`, `note` must not record anything. I need to confirm its body checks `lines_` before using it, as the member's null default suggests. A problem with no node still goes through the line-0 case. In table mode it correctly shows no line, while in text mode it still shows line 1 as before. The parse-error detail uses the line from `e.source()` directly, exactly as the message does.

The `ProjectError` constructor now needs both arguments and is no longer explicit. Any other place that throws it with a single list needs updating, and that still needs a look. The header gains `ProjectProblem` and `details()`. The CLI side dispatches `.json` files to the analysis JSON module on read and write. It also treats them like project files in that it does not save a separate CPT file, and it reports plainly when the build lacks JSON support.

Tests should pin down a few things. A bad value in a table read with lines unknown yields a message without ", line" and a detail with line 0 and the full key. The same mistake in TOML text still yields ", line N" and a matching detail. A TOML syntax error gives one detail with an empty key. `readProjectTable` applied to `writeProjectTable` of an analysis gives back an equal analysis. The existing problem strings for project files must stay byte-for-byte the same.